Two window tests, the PageWorker close test and the Frame close-while-busy test, each carry their own hand-written message loop. It pumps messages until WM_QUIT or 15 seconds pass and records the quit code. The fixture's CloseAndRunLoop already has an almost identical loop. This duplication should go. Tests should have one shared way to run the program's loop and read its quit code, so the hang guard behaves the same everywhere.

Right now this test posts WM_CLOSE and then runs its own loop. The loop calls PeekMessageA with PM_REMOVE and sleeps 5 ms when nothing is waiting. On WM_QUIT it stores wParam as quitCode, which starts at -1. Any other message goes to ProcessMessage. The loop gives up after 15000 ms by GetTickCount. The FrameTest copy is the same. KelvaneWindowTest::CloseAndRunLoop does the same pumping with a 120000 ms limit and an optional whileOpen callback, but it returns only a bool, so these tests could not reuse it to check the code.

My plan is to move the loop into a fixture helper, RunLoopUntilQuit(limitMs, whileOpen). It returns the quit code, or -1 on timeout. It keeps the IsWindow check that clears window_ once the window is gone. CloseAndRunLoop then becomes: post WM_CLOSE, then call the helper with 120000 ms and report success when the result is >= 0. One edge case is a negative WM_QUIT code, which would look like a timeout. Both tests expect 0, so that does not matter here. The tests still assert a quit code of 0, stopSeen, and that the window was alive at the follow-up.